Jobs such as bond path tracing currently decide for themselves how they report progress and write their results. That ties them to the window. Callers should decide where a job's progress goes and where its report is written. The bond path dialog should keep showing progress in the window and writing the report to the listing and pane, as it does now.

Right now on_calculate calls trace_bond_path with only the job input, the critical point list and the point index. It holds a JobDialogLock while the call runs, and then reads the two legs' complete flags to decide what to report. The job is being reworked so that it takes a JobReport to fill and a JobProgress to drive, and no longer reaches out to the window on its own. So this dialog has to supply both. It builds a local JobReport and a WindowJobProgress, passes them into the call, and then writes the report with write_job_report. That header needs to be included.

I keep the lock around the whole block, so STOP still works while the path is traced. I write the report right after the call returns and before the result text is set, which probably keeps the listing order as it was. The other dialogs and the benchmarks change the same way: run_critical_point_search, run_basin_job and trace_gradient_trajectories gain the same two parameters. A test should check that a traced path still lands in the listing and that an incomplete leg is still not reported as calculated.